When I pick a view definition file in the open dialog and it fails to load, the browser just shows an empty view tree and no message. Nothing tells me which file failed or why: maybe it cannot be read, maybe it is not a view definition file or is damaged or too large, or maybe it holds no view. I want an error message that names the file and gives the reason, so I know what to fix.

Right now, when LoadDefinitionFile fails inside CBrowserWorkspace::OpenViewDefinition, the code only marks the view as not open with qvw_SetViewOpen(..., FALSE) and returns HasOpenView(). The load returns a bare failure, so at this point I don't know the cause. I could thread an error value through LoadDefinitionFile and the container code. That touches more code than I want for a rare failure path. It is simpler to work out the reason afterwards by checking the file again, one load step at a time. First I open it read-only with QFile and report errorString() if that fails. Next I run it through CQvsCommonFile with SetVDF_FileType and OpenFile; failure there means it isn't a container, or it is damaged or too large. The container code already refuses oversized files and headers that don't fit the file before reading the body, so this extra check stays cheap. If both steps pass, the header or nodes of a view are missing. The unpacked temp file from GetDestFile must be removed so the diagnosis leaves nothing behind.

The message goes through platform::showMessage with MB_ICONERROR and is titled "Versehall". A test should use the message hook and open two files through the dialog. The first is a plain, never-packed file, which should report "not a view definition file". The second is a packed file with no view section, which should report "holds no view". Each message must contain the path, exactly one message must appear, and OpenViewDefinition must return false.